When a Code4Scrambler has no kept length table, `walk` still does pointer arithmetic on the null `kept` pointer before it checks for null. That is undefined behaviour, and sanitizers or an optimizer may act on it. The one-off path should compute lengths without ever offsetting a null pointer, and the results should not change.

Right now `walk` sets `length` to `kept + firstLength + start` at once. Only afterwards does it test `kept == nullptr`, fill the scratch row with `fillLengthTerms`, and point `length` at `scratch`. For a one-off scrambler `kept` is null, so each chunk adds a non-zero offset to a null pointer. The result is thrown away, but forming it is still undefined. A compiler could also use that arithmetic to assume `kept` is non-null and drop the later branch. I'll set `length` to `scratch` by default and only compute the offset inside a `kept != nullptr` branch; the else branch fills scratch as before. That sets a default once and avoids a ternary that hides the fill call.

Behaviour should stay identical: with a table, `length` still points at `kept + firstLength + start`; without one, it points at the filled scratch row. A test should run the one-off path under UBSan's pointer-overflow check and compare its output with a kept-table scrambler across several spans, including a partial final chunk.